Nothing outside a page can learn when the set of traced parameters changes. A recorder that follows a page's readings needs that notice, and it needs it early enough to catch the reading a new trace takes at once. Otherwise that first value is lost.

Right now addTrace appends the parameter to m_traces, calls refresh() at once so the reading shows immediately, and starts the trace timer. removeAllTraces clears the list and stops the timer. Neither tells anyone. A recorder attached to a page (the host session is about to gain a --record mode) has no way to know which parameters to follow. It also can't know when to start listening for their values. Polling traces() would be clumsy and would miss the immediate reading.

So I'm adding a tracesChanged signal, declared with the other signals. In addTrace I emit it right after the append and before refresh(), because an answer may arrive synchronously and a listener must already be hooked up to hear it. The early returns for null or duplicate parameters emit nothing. In removeAllTraces I emit only if the list was non-empty beforehand, so clearing an empty list stays silent. A test should pin down three things: the signal comes before the first reading, no signal fires for a duplicate add, and no signal fires for an empty clear.